Today tervalis can only show a pass as a window, so a station that wants to publish each satellite pass has to run the GUI and screenshot or export by hand. We want a way to produce a pass's web page straight from a capture or WOD file on the command line, as in `tervalis --pass-page FILE --out FOLDER [--station CALL]`. It must work on a headless machine with no display, print where the page went, report failures on stderr with a non-zero exit status, and reject malformed invocations so it can be scripted from cron or a post-pass hook.

RunTervalis answers --help and --version before building a QApplication, then parses the arguments into a CommandLine, warns about unknown options, and goes on to build Form1 and its window. Nothing in that path can run without a display, and there is no route that makes output and exits. The page's plots still need Qt drawing, so I can't answer before QApplication the way --help does. Instead I check the raw words with AsksForPassPage before the application exists and set QT_QPA_PLATFORM to offscreen, so the plots draw without a display server. That check stops at "--", because words after it are files, not options. This is simpler than asking users to set the environment themselves, and it avoids a second, GUI-less entry point.

After parsing, if either --pass-page or --out is present, I hand off to a local RunPassPageCommand and never reach Form1. Both must be given, otherwise the command reports that they go together and returns 2. Extra files or unknown options also return 2, because the command takes exactly one input. The unknown options have already been named on stderr just before this. The command fills a PassPageRequest from the parsed fields plus applicationDirPath and calls MakePassPage. Those types live in pass_page_exporter and still need a look to confirm their fields. On failure I print the message and return the result's exit code. On success I print the pass folder to stdout, and a failed fflush returns 3, which matches how --version treats a failed write.

Tests should cover: the offscreen platform being set only when --pass-page appears before "--"; a missing --out or missing --pass-page giving exit 2; a stray file giving exit 2; --wod or a WOD-named file setting pass_page_wod; and success printing exactly one folder line.